The test where a copy job fails part-way is flaky when each piece gets its own thread. The short last piece can finish copying before the failure and leave a t003.bin.qv file. The test should accept that file, but only if it holds exactly the right bytes. It should keep rejecting partial files.

Today the test aJobThatFailsPartWayShowsOneMessageAndLeavesOnlyWholeFiles lists the files in the directory, joins their names with spaces, and compares the result with a fixed string. That string contains t000 and t001 but no t003. In the BothModes run where every piece is copied on its own thread, the last piece is short and may be written in full before the cut happens. Then t003.bin.qv also shows up, and the name comparison fails even though nothing is wrong. The real promise the test checks is that only whole files are left behind, not that the exact set of files stays fixed.

So I want to strip " t003.bin.qv" from the joined listing before comparing, and keep the expected string as it is. Then I add a separate check: either t003.bin.qv does not exist, or its content, read with ReadFile, equals data.mid(3 * kPieceSize). That keeps the test strict about truncated leftovers while allowing the race. The expected messages and the list box count of 3 stay unchanged.